When text holding half of an emoji (a lone surrogate) is pasted into one of the tag dialogs' text boxes, either the one-line ones such as the ordered-list start number or the multi-line list contents box, copying or cutting it back out hands other programs a "?" in its place. That happens through Ctrl+C, Ctrl+X and the box's right-click Copy and Cut. A "?" is a character the user may really have typed, so the output is misleading. The dialogs should put U+FFFD on the clipboard for the broken half, as the main editor already does, and leave whole text exactly as it is.

Right now the dialog boxes use Qt's stock copy. A QLineEdit or QPlainTextEdit holding an unpaired surrogate places its selection on the clipboard, and when that becomes UTF-8 text/plain the lone half turns into "?". The editor already avoids this and writes U+FFFD. The dialogs (frmHTMLMakeList, frmHTMLMakeImage and the others) never got that handling, so the same pasted text copies one way in the editor and another way in a dialog.

The cause is that copy runs through four separate paths in each box: the Ctrl+C and Ctrl+X shortcuts, and the Copy and Cut items in the menu that createStandardContextMenu builds. Fixing only the key handler would leave the menu giving out "?". So whatever I add has to cover the keys and the menu actions for both box types. One way is to share the editor's clipboard-writing routine and route each box's copy and cut through it. Another is to filter the clipboard after Qt writes to it. I want the shared routine, because filtering afterwards would also rewrite a "?" the user really typed, which is exactly the confusion this task is meant to end. I still need to check exactly where the editor's routine lives before I wire the dialogs to it.

On edge cases: a high half alone, a low half alone, halves in reversed order, and halves mixed in with normal text should each become U+FFFD for every bad unit, and all the characters around them should stay the same. Whole text needs to come through unchanged. That includes 〜, ¥, −, a backslash, a proper 🍣 pair and a space, because those characters are easy to break with well-meant conversion. Cut must also delete the selection, just as Qt's cut does now. The only difference should be what lands on the clipboard.

Tests can pull in broken_pairs.h, which provides brokenPairs(), each entry with text, kept and what, plus expectNoInventedQuestionMark. I'll reuse those and not build new cases. The test opens frmHTMLMakeList::showDialog() and clicks optTypeOL so that txtOLStart accepts keys. Then for each broken pair, for both txtOLStart and txtListContents, and for each of the four copy routes, it sets the text, selects all, clears the clipboard, runs the copy, and checks two things: cb->text() equals c.kept, and the raw text/plain bytes decode to c.kept with no invented "?".

To drive the menu, I create the standard context menu, find the action by its text with any tab-separated shortcut part removed, and trigger it. The menu item names carry mnemonics, "&Copy" and "Cu&t", so I'll match those strings exactly. I keep the menu in a unique_ptr so it is deleted afterwards. This needs QMenu, QAction, QClipboard, QGuiApplication and QMimeData in the includes, plus functional and memory for the list of copy lambdas.

Finally, one plain check confirms that whole text copied from txtListContents with Ctrl+C comes back character for character. That guards against the new path changing text it should leave alone.